The sort comparator calls the interpreter once per comparison, and the caller has to open and close the function's frame itself. That overhead is paid on every comparison. The interpreter should take a user-function comparator call on two values as one whole fast call. The comparator tests still need to exercise the stubbed path.

Today call_comparator saves stack::top, opens a frame, pushes both values and goes through interpreter::call_function, which the comparator tests replace with their own call_comparator stub. Once the interpreter installs a whole call on two values in init, the sort will prefer that pointer whenever it is non-null. From then on the tests' stub would be bypassed, and the tests would run the real interpreter or count no calls. So this fixture has to save interpreter::call_on_two in SetUp, set it to nullptr, and restore it in TearDown. Leaving it null sends the sort down the fallback that opens the frame itself and calls the stub.

The TearDown restore matters. Other tests in the same binary may rely on the installed fast call, so clobbering it would leak state between tests. The stub path should still be checked to count calls as before. The string comparator fixture needs the same treatment.